The run-step test fixtures each repeat the same setup. Every one declares its own temporary root directory. Every one saves the working directory in SetUp and restores it in TearDown. Every one carries the same block of using-declarations. In this promo fixture the copy has drifted: the restore has no guard, while some neighbouring fixtures check for an empty saved path first. I want the fixtures to share that common setup so the behaviour stays the same everywhere and new step tests stay short.

Today PromoFixture derives from ::testing::Test. Its SetUp records SystemHost().CurrentDirectory() into saved_cwd_, builds the Korvel, Work\Distrib, Work\Apteka, In and Out folders under root_, and writes the 1600 version marker. Its TearDown restores the directory without any guard. The fixture also owns its own TempDir root_. The run, package, private-scripts and request-packet fixtures repeat this pattern almost word for word. The fix is to move it into the shared StepTest base from run/step_test_fixture.h and include that header in place of run_test_host.h. With that, PromoFixture drops saved_cwd_, TearDown and root_, and keeps only exe_dir_, services_ and db_.

The risky part is initialization order. root_ must now be built by the base class before the derived SetUp uses it, and the base has to capture the working directory before any test calls SetCurrentDirectory. Since the local SetUp overrides without calling up, I should check that the capture happens in the base constructor or somewhere else that still runs. The using-aliases also go away here: literals, SystemHost, TempDir, WriteFile, RunTestHost and V. The base header probably supplies them, and I need to confirm that before this compiles. The existing promo tests should pass unchanged, and a later test must not start in the temp directory.